Every point store's resize() re-implements growing the positions and the colour slots together, through a helper that spins up its own thread when both grow a lot. The loader already grows the two columns on separate threads, so this is duplicated machinery. Resize should simply grow both columns, defined once for every store.

Today resize() is pure virtual. Both stores override it with morvane::resizeSideBySide, which resizes the second column on a new thread once both columns grow by at least 8 MiB. It falls back to a plain resize if the thread cannot start, and it juggles two exception_ptrs to rethrow afterwards. Meanwhile each store already offers resizePositions and resizeSlots, and readPointCloud tracks growth per column (growths[0], growths[1]), which is probably where the real parallel growing now happens. So the threaded helper is redundant weight. I'll make resize() a non-virtual member of the interface that calls resizePositions and then resizeSlots. I'll drop both overrides and delete resizeSideBySide, along with its exception, system_error and thread includes. The note about the vectors' own resize being faster stays with the second store's resizePositions/resizeSlots. While here, readPart's goOn template shrinks to a plain const std::atomic<bool>& stop, since its one caller only ever checked !stop.

One edge case is different. If resizePositions throws, the slots are now left untouched, whereas before both resizes were attempted when both columns grew by at least 8 MiB. size() counts positions, so a failed resizePositions still leaves a consistent count. A test should pin down the contract for both stores. Growing keeps the first min(old, points) entries and zero-fills the new ones in both columns. Shrinking truncates both, and size() equals points afterwards.